In the conversion progress dialog, long file paths are sometimes not shortened enough. The shortened path can still be wider than the label, so it wraps and the second line, which holds the file name, is cut off. The label should always fit on one line and keep the file name visible at its end.

Right now `show` counts the UTF-8 characters of the path and multiplies that by `charWidth_`. Only if the product is more than `kLabelWidth` does it call `ShortenForDisplay(current, maxChars_)`. Both the test and the cut-off length rest on an average character width. Paths full of wide glyphs such as "w" or "m" pass the test, or get cut to `maxChars_` characters, yet still draw wider than the label. The label then wraps and its second line is lost. The fix is to measure the drawn width with `fileLabel_->GetTextExtent` on the converted text. If the full path fits, keep it unchanged. Otherwise start from `maxChars_` as before, since that guess is usually close, and step the maximum down one at a time until the measured width fits. I stop at a maximum of 3 so that a pathological case cannot loop forever or ask for a meaningless length.

Because `ShortenForDisplay` cuts in the middle, the file name at the end survives. This is worth pinning in a test. The test uses folder names of 70 'w' and 70 'm' characters and expects three things: every shown label is at most 280 pixels wide, ends in the full "icon-file-N.ico", and contains "...".